The report windows ask Qt directly for the system's printers. That makes any test of the printer-related behaviour depend on whichever printers the machine happens to have. Tests need to be able to supply a fixed list of printers, with the current one first, and the rest of the code should see the same list.

Today `printerInstalled` checks `QPrinterInfo::availablePrinterNames`. `currentPrinterLabel` separately picks the default printer, or the first available one when there is no default, and formats "device on port" from its name and location. Both go straight to `QPrinterInfo`, so a test of a window that shows or lists printers cannot control what it sees. The two functions also each make their own query.

I'll declare a small struct holding a name and a port, plus one function that returns the system's printers with the current one first. Both existing functions will read that list. A setter takes a `std::function` that replaces the list, and an empty function restores the real query. I prefer this to injecting a list into each window because the windows keep calling the same free functions. The system query has to put the default printer first and skip it when it walks the available printers, so it doesn't appear twice. If there is no default, the order of the available printers stands. The label stays empty when the list is empty. Tests should probably set the list through an RAII guard that clears it afterwards. They should then check the label for a printer with a port and one without, and check the empty case.